The test sources do not follow one consistent style. Header comments and some assertions run far past a sensible line width. Namespace-closing comments use a single space before `//`. The tests should be reformatted to the project's formatting rules so they read cleanly and a formatter run leaves them alone. No test behaviour should change.

This HUD text-pass test file has a header comment that runs well over 120 columns. It also has one `EXPECT_TRUE` whose combined lineCount-and-last-line check, with its trailing comment, is too long. The anonymous namespace closes with `} // namespace`, with a single space before the comment. A formatter configured for roughly 120 columns and two spaces before trailing comments probably flags all three. The sibling test files have the same patterns: HUD GL, world GL, assets and map file. So the same treatment goes across all of them, not just this one.

I'll wrap the header comment at a word boundary so the text stays the same. In the other files some headers get tightened a little to fit two lines. The long assertion breaks after `&&`, with the continuation aligned under the opening argument and the "later lines dropped" comment kept at the end. The namespace comment gets two spaces. Nothing semantic changes: the `HUD_SLOTS`, `line49` and cut-slot checks stay exactly as they are. So there is nothing new to pin down. The existing tests should still pass, and a formatter check should report no further diffs.